KorvelClient exposes a moveToCurrentThread() call that does nothing, and the class comment tells callers to use it when handing a client to another thread. This suggests a rebinding step that does not exist. The public API and documentation should state plainly that passing a client between threads needs no call.

Today KorvelClient::moveToCurrentThread() has an empty body. Its own comment explains why: socket events are only looked for inside the client's waits, on the thread that is waiting, so nothing stays registered with an old thread. The class comment still points callers at it as the way to hand a client over. That misleads them into thinking a rebinding step matters, and it invites someone to fill the method with logic later. I could keep it as a documented no-op, but an API that does nothing is noise. I'll drop the declaration and definition and reword the class comment. It will say a client may pass between threads with nothing to re-register, as long as the previous thread no longer touches it.

Any callers of moveToCurrentThread() elsewhere in the project will stop compiling. I need to find them and delete those calls. Since the method did nothing, this does not change behaviour. There is no new behaviour to test. Existing handoff tests, if any, should still pass once their call is removed.